The GUI test fixtures each carry their own copy of the code that finds a named child widget, stopping the run with qFatal when it is missing, and that clicks a named button. Each new fixture copies it again. The lookup and click should live in one shared helper so every fixture behaves the same.

This fixture's private `child<T>` template calls `m_window->findChild<T*>` with the name and stops the run with `qFatal("no child %s", name)` when nothing is found. `click` then sends `QTest::mouseClick` with `Qt::LeftButton` to the button that `child<QPushButton>` finds. The hand-control end-to-end fixture has the same two bodies line for line. Keeping copies in step by hand invites drift, for example one fixture changing its failure message or the mouse button while the other does not.

I'll move both into a shared test header, probably a `requiredChild<T>(QWidget*, name)` and a `clickButton(window, name)`, include it in both fixtures, and have the member helpers forward with `m_window.get()`. I'm keeping the thin members rather than rewriting every call site, because `enabled()` and the test bodies already go through `child<...>` and `click`. The shared helper still needs a check that it keeps the fatal stop for a missing widget. Otherwise a typo in a name would give a null pointer instead of a clear failure. The existing tests should pass unchanged.